Today an exception that escapes a command in the desktop program reaches the Qt event loop and ends the whole program, and any unsaved parameter sets are lost with it. We want such a failure to stop only that command. The user should see an error message saying what went wrong, and the window should stay usable so work can go on.

At present DesktopApplication sets up the host, shell, controller and window, and its destructor only closes the console. Nothing catches an exception thrown from a slot, so one failure takes the process down. Since main now builds a GuardedApplication rather than a plain QApplication, that object can catch at the top and pass the failure on. I register a failure handler in the constructor and clear it in the destructor, so the handler never calls a `this` that is already gone. RecoverFrom hands the text to Controller::ReportUnexpectedFailure, which shows it through the host as an error.

A command cut short can leave the central widget and menu bar disabled, as they are while an input file is read. I turn both back on. I skip this when IsReadingInputFile is still true, because then a read is really still going on and enabling the window would let events interfere with it. After that I call ShowState. Tests should check three things: an exception thrown from a handler produces the message and the program keeps running, the window becomes enabled again, and the handler is cleared once the application is destroyed.